Brisklet can clean sources, but setting it up as an entry in the PureBasic/SpiderBasic IDE's Tools menu is left to the user, who must do it by hand. Users want a command that adds Brisklet's entries to each IDE found, and one that takes them out again. It should also accept `--diff` and `--tools-file FILE` for a portable IDE. Misuse of these options should produce clear errors.

RunCleanCommand parses the arguments into settings. It handles the early exits, which end with writing text to standard output and returning CleanTrouble if that write fails. It then goes on to gather names and clean files. The parser already knows about the new add/remove action and the list of tools files. What is missing is the dispatch here. Once the standard-output early return is done, a non-None IdeTools should hand off to RunIdeToolsCommand. I pass it the settings, environment, files and errors, so it reuses the same file access and error reporting and can honour --diff. I declare it in its own header, kept apart from the cleaning jobs.

There is one edge case. If --tools-file is given without either action, it would otherwise be silently ignored. So I report that it needs --add-ide-tools or --remove-ide-tools and return CleanTrouble. Tests should pin down three things. Each action reaches the IDE-tools path. --tools-file on its own fails with that message. Combining add and remove is rejected by the parser.